At start-up the instrument has two failure-handling problems. First, the move of the stage to its travel ends ignores every failure. If a motor refuses the move, or the wait for the motors ends early, the stage is still declared to be at (0,0,0) wherever it happens to stand, and "Ready." is logged. Second, a filter wheel that cannot be positioned aborts the whole initialization, so everything else becomes unusable too.

The wanted behaviour is this. The stage is zeroed only when it really reached its ends, and a failure is reported instead. A filter wheel problem is reported to the log and to the client, and start-up continues without the wheel.

Today moveToInitialPositions sends each stage motor with a nonzero gain toward its minimum or maximum with TM_iMoveAbsolute. It then calls TM_iWaitForMotors and calls TM_iWritePosition with 0 for every motor, and it reads none of the return codes. If a motor refused the move, or the wait ended early, the stage still gets coordinate 0 at a spot that is not a travel end. Every later absolute position would then be offset with no sign of trouble. That is the real harm: a wrong zero cannot be seen later, while a logged error can be acted on.

I want to remember any refused move in a flag and keep sending the rest, so that each motor's request has at least been tried. After that, I wait only if nothing failed. If either the moves or the wait failed, I call ST_vStopStartedMoves so no motor keeps travelling, log an error, and skip the zeroing. Stopping on a failed wait is probably redundant, because the wait itself is said to stop motors when it ends early. Calling it once on both paths is still simpler than splitting the cases. On success I zero the motors as before, but a refused TM_iWritePosition now gets its own error naming the motor. g_RunState is set to 0 either way, as it is now.

For the filter wheels, IN_iInitializeComponents currently chains FLT_iPositionOnAxis into the same condition as ST_iInitializeStage, SH_iInitialize, MT_iInitialize and the rest. A wheel failure therefore closes the cameras and returns 1. I could move the call out of the chain entirely. Instead I plan to keep it in place through a small helper that always returns true, so the order of initialization stays exactly the same. The helper logs the error and posts status 901 with severity 3 through COM_iPostStatus, so the client learns about it. The helper's comment has to say that it always returns true. A reader might otherwise expect it to be able to stop the start-up. What happens to a wheel whose home search did not end, whether it is left at no filter until "REHOME", depends on the FLT side. I still need to check that this is really what it does.

There are edge cases. Motors with gain 0 are skipped in the move loop but are still zeroed on success, which is unchanged. If every motor has gain 0, the loop sends nothing, the flag stays false, and the wait and zeroing run as before. Other modules in this effort are checking motor return codes the same way, so the style should match theirs.

Tests should cover four things. First, a refused move or a failing wait leads to no TM_iWritePosition call, a stop of the started moves, and the error message. Second, full success still writes 0 for every motor and logs "Ready.". Third, a failing FLT_iPositionOnAxis no longer makes IN_iInitializeComponents return 1, and it posts status 901. Fourth, MT_iInitialize still runs after a wheel failure.